The dial-up window class TNovllForm and its related declarations sit in the top-level casesync namespace, even though the window lives with the dial-up networking code. Its names mix with unrelated parts of the project, and its own code has to spell net:: everywhere. The window should belong to the networking namespace, with host dialog types named where they are used.

Today the header declares ConnectionTest, BusyWait, TNovllForm and TNovllFormApp directly in casesync. Inside them, the dialer type is reached as net::TDialUp. The dialog types Dialogs, MessageIcon, MessageButtons, MessageAnswer and MessageBoxRequest are written unqualified. My reading is that those dialog types probably live in or are reached through a host namespace, and the old code could name them bare because of where it sat. I want the window to sit in casesync::net with the dialer it wraps. I will not keep it at the top level and add a using declaration, because that leaves the mismatch in place.

Once the namespace becomes casesync::net, the net:: prefixes on TDialUp, TDialMode and TLanguage are redundant and can go. The dialog types then have to be written host::Dialogs, host::MessageIcon and so on, both in the header and in the implementation file. The implementation's namespace block moves with the header. The window test moves into casesync::net too. The network-link test also has to spell host:: on the recording dialogs and the ConnectionTest lambdas. Other callers of TNovllForm or ConnectionTest outside net probably need a look for the new qualification. Behaviour must not change, so the existing tests compiling and passing is the check.